The service pages now being built, such as the USB Speed page that shows the FPGA version, need the board-parameter value item, its request record, the FPGA-version selector and the hardware-access property set. Today these live only in this header, next to unrelated selectors, and the hardware-access set's GUID is written out a second time here. Each definition should have a single home so any page can use it, with the values the driver expects unchanged.

This header currently defines the PARAM_VALUE item (5), the ParamRequest record (selector and value, 8 bytes) and the parameter selectors, among them PARAMSEL_FPGA_VERSION (36). It also spells out PROPSETID_HwAccess with the same bytes as hw_access_records.h, followed by the HWACCESS_* items 40, 41 and 43. A translation unit that includes both headers gets two definitions of PROPSETID_HwAccess, which does not compile. And a page that only wants the FPGA version would have to pull in the power-level selectors and constants with it.

I'll move PARAM_VALUE, ParamRequest and PARAMSEL_FPGA_VERSION into krel_parameter.h, next to the set and the PARAM_VIDEO_INFO item they belong with. This header already includes that file, so its own users still see the names. I'll drop the duplicate GUID and include hw_access_records.h instead. Making other pages include this whole header would also work, but it would tie them to selectors they never use and leave the duplicate GUID in place. The other selectors (11, 13, 37, 77, 79, 200), the power levels and the HWACCESS_* items stay here. I'll reword the leading comment so it points to where the rest now lives.

The values must not drift: item 5, selector 36, a ParamRequest of 8 bytes with the value at offset 4, and the GUID bytes byte for byte. The static_assert on the size moves along with the struct. A check should compile one source file that includes this header, krel_parameter.h and hw_access_records.h together, and confirm that the constants and the record size are unchanged. I should probably also look for other files that define any of these names themselves.